The plain-text and HTML summaries take the contest dates and station call straight from shared engine globals, so they can only be produced from live engine state under its lock. They should get these heading texts from the caller, so the summary can be laid out and tested apart from the engine.

Today HtmlSummary takes only the tally, and PlainSummary only the tally and a rates flag. Both read g_startDayMonth, g_endDate and g_stationCall out of contest_state for the heading line, and HtmlSummary escapes them first. That ties the layout code to the engine's globals. The tally is already moving the same way: TallyScore is switching from g_log and friends to an explicit input. So I want the three heading strings handed in as a small struct next to the tally. I prefer that to three extra string parameters, which are easy to pass in the wrong order, and to a dependency on a whole state snapshot.

The struct keeps the formats as documented, "%d.%m" for the start and "%d.%m.%Y" for the end. Both bodies drop the contest_state include and read the struct's fields. Every caller of either summary has to build the heading, probably while holding g_stateLock, and those callers still need a look. A test should pass a heading with an HTML-special character in the call and check that the HTML title and contestant are escaped while the plain text keeps it as given.